Several file errors from the tool give no reason. When a package is locked by another process, or a file cannot be created or opened, the message is just "Cannot open file X" or "Cannot create file X". The user cannot tell a permission problem from a file another program holds. The note about the helper file built beside a rewritten file also omits which folder that is.

There is a bigger problem too. A replay that rewrites a source whose folder refuses new files, or refuses a rename onto the source, only fails midway, after earlier writes are done. Such a replay should be refused before it writes anything.

On the POSIX side, File::Open currently throws fail(std::string()) in two cases: when openat fails for anything other than EISDIR, and when flock refuses the lock. CreateNew throws CannotCreateFile(path) with no reason at all. CreateBeside does pass a reason, but it appends a fixed note that says "in its folder" without naming the folder. The reason is usually known at the throw site, either as errno or as the plain fact that the lock is held elsewhere. It just gets dropped.

For the open failures and for CreateNew, I pass SystemReason() through. A failed lock is a special case. EWOULDBLOCK from a non-blocking flock means another process holds the file, and "Resource temporarily unavailable" would mislead the user. So in that case I give a fixed explanation, that another program holds it open and a replay or extraction of it may be under way. Any other errno still gets SystemReason(). I capture the reason before close(), because close can overwrite errno. The fixed note becomes BesideNote(realPath), which names FolderOf(realPath). FolderOf needs to handle a bare file name by returning ".". It must also keep the separator of a root such as "/" or "C:\" so the result stays a usable folder.

The harder part is failing early. The run check already walks every group. When a group rewrites its source, it can ask File::CheckCreateBeside(ResolvedPath(source), source) to raise the same error CreateBeside would raise later. On POSIX I don't want to create and delete a probe file. faccessat with W_OK|X_OK and AT_EACCESS on the folder judges the way the real open would: permission bits, ACLs and a read-only mount. A writable folder is not enough, though. In a sticky folder like /tmp, renaming onto a file owned by someone else fails with EPERM even though creating the helper file succeeds. So I also stat the folder. If it has S_ISVTX, and neither the folder nor the target file belongs to the effective user, and that user is not root, I raise EPERM with the beside note. On Windows, ACLs can only be judged by trying, so that platform's check makes a FILE_FLAG_DELETE_ON_CLOSE probe under the same beside names, skipping any name already taken.

Other code has to follow. CreateWholeFile turns a failed open of the earlier file into CannotCreateFile(path) and throws away the open's reason. It should carry that reason over by stripping the "Cannot open file PATH: " prefix, and fall back to an empty reason when the text does not have that form. The Windows Open, CreateNew and CopyHandle should pass SystemReason() as well.

Tests currently expect the bare "Cannot open file …" for a package held by another process, both in a replay and across two processes. They should now expect the held-elsewhere text after ": ". Worth adding: a replay whose source sits in a read-only folder should fail at check time, and the message should name that folder. FolderOf deserves unit checks on a bare name, a root, and a drive root.